A camera on an INDI server that runs on this computer but under another user, such as a service account, cannot take pictures in local upload mode. The upload folder is private to our user, so that server cannot write into it, and every local exposure fails. Local upload should be used only when the server runs as us. Otherwise frames should come over the connection, and the panel should be told once why. Turning compression off should also use the switch the server actually defines, and send nothing when it defines none.

Today startExposureDarkPreview asks for local upload whenever the device has the mode, an upload folder exists and the useINDILocalUploadMode default allows it. The server is told to write into the private folder where the INDI client keeps received BLOBs. That folder is 0700 and belongs to this user. A server running as another user cannot create files there, so every local exposure fails and the user gets no useful hint. The header comment also says the method sends "compression". It probably uses a name we chose rather than one the server declared, which a driver with different switch names would not accept.

For the ownership question I'd like to read the owner of the server's listening socket from /proc/net/tcp and tcp6. I match the port the client writer connects to, take entries in listening state (0A) and read their uid column. I don't want to loosen the folder's permissions, because the folder should stay private. Falling back to client upload keeps the exposure working at the cost of sending data over the connection. I'll add serverCanWriteUploadFolder. It returns true when there is no client writer, when no listening socket is found, or when the owner equals getuid(). So we only switch away when we are certain. An otherUserSaid_ atomic makes sure the log line and the deviceNotificationErrorMessage go out once per camera, not on every exposure.

For compression I'll store the switch the server defines to turn compression off in uncompressed_, guarded by lock_ and read through uncompressedSwitch(). When it is empty, no compression request is sent. Filling uncompressed_ from the CCD_COMPRESSION definition happens in the source file's property handling, which I still need to check. The file's header comment and the method comment need updating to describe both rules.

Tests should cover three cases for the uid check: a listener owned by another uid makes startExposureDarkPreview choose client upload, an unreadable or missing table keeps local upload, and the notice is sent only once across several exposures. For compression, a server without CCD_COMPRESSION should get no compression vector, and one that defines it should get its own switch name.